Today the command-line tool can only check names read from files or standard input. Users want to generate candidate names from patterns, optionally drawing on a word list, and filter them by length, by characters to leave out, or by mixing. They also want to count what a pattern would produce, and see the first name, without sending any queries. A run needs a limit on how many names it checks, so that a pattern cannot ask for millions of lookups by accident.

Settings holds what a run needs once Options has been resolved: the files, the suffixes, the zone files and servers, and so on. It has no place for names made from patterns. Resolve already decodes each pattern from UTF-8 into UTF-16, and the --without text too, and refuses pattern-only options when no --pattern is given. So Settings needs fields to receive this: the decoded patterns, the optional words file path, and a check::PatternFilters that holds without, mixed, and the min and max length. It also needs the count flag and a maxNames cap. The cap defaults to 1'000'000 and is overwritten only when --max-names is given. I keep the patterns as UTF-16 here, rather than raw UTF-8, so the run never decodes them again. The word list stays a path, because the run reads it along with the patterns.

Including check/NamePattern.h brings in PatternFilters. Tests should check several things. The default cap applies when --max-names is not given. --length fills both bounds. --words without --pattern fails. A pattern that is not UTF-8 fails with its quoted text.